The game has no way to draw diagnostic panels, such as the tyre panel toggled with F9, over the finished picture. Panels should appear on top of everything else each frame. Tests and the headless replay should keep running without any panels, and the frame cost of panels should be measurable.

Today the Game struct holds the play state, the ghost flag and the RecentDrivesMenu. The frame order documented beside the one-frame function ends with the play texts and the recent drives list, then present. There is nowhere to put a panel layer that sits above the finished picture. I am adding a GamePanels pointer to Game, defaulting to nullptr. I choose a pointer over a member so that tests and the headless replay can leave it empty and skip the cost. It also lets the frame-cost bench take the panels away and put them back between timed blocks. That way it can compare identical paused frames with and without them.

The frame comment must say that panels draw last, after the recent drives list, and that present still happens in every case. The frame code itself, probably in the matching source file, needs a nullptr check before drawing. Tests should pin down that a frame with panels set to nullptr behaves as before. They should also check that the panels draw after the menu.